Two small helpers in the path utilities, IsSeparator and ToForwardSlashes, put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat these two to match, with no change in behavior, so the file reads consistently and stays clean under the formatter.

IsSeparator in the anonymous namespace returns true for either '/' or '\\'. ToForwardSlashes returns cp932::ReplaceChar(path, '\\', '/'). Both are written as one-line functions. Neighbouring functions such as SplitComponents, IsAbsolute and Normalize open a brace after the signature and put the body on the next line. The style is therefore mixed. That is probably because the formatter config allows short functions on a single line, or was run with different settings at some point.

I'll expand both bodies onto their own lines and leave the expressions exactly as they are. That way no logic can shift. The formatter configuration may also need a look so it doesn't fold them back, and other files may get the same treatment. Since nothing behavioral changes, no new test is needed. The existing tests for separator detection and slash conversion should pass unchanged, including the path through cp932::ReplaceChar.